Two hatch test files each carry their own copy of the same helpers: one explodes a hatch into its lines and the other compares two sets of lines to 1e-7, either way round. The copies differ in name and in small details, so a fix to one can miss the other. I want one shared set that both files use. Separately, the DXF hatch reading tests never give a seed point with a z (30) group, though some writers do. I want the gradient form to include one, so that reading such files is checked.

The DXF hatch test file has two private helpers in its anonymous namespace. `explodedLines` explodes an `AcDbHatch`, static-casts each part to `AcDbLine`, and collects start and end points. `matchesLines` checks that two sets have the same size and that every line of the first appears in the second, in either direction, with an equal-point tolerance of 1e-7. The other hatch test file has `worldLines` and `sameLines`, which do the same thing. `worldLines` checks each part with `AcDbLine::cast` and `EXPECT_NE`. `sameLines` keeps looping after a match instead of stopping, but it gives the same answer. Both files also spell out `std::vector<std::pair<AcGePoint3d, AcGePoint3d>>` everywhere.

I want one shared header, included by both test files. It will hold a name for that line-set type, one `explodedLines` and one `sameLines`. I'm keeping `explodedLines` as the explode helper's name because it says what the function does, and `sameLines` for the comparison. In this file, `drawnLines` then returns the shared type, and the transform test calls `sameLines(explodedLines(*hatch), expected)`. The other file's transform test changes the same way. I won't leave thin local wrappers around the old names, because the goal is to have a single copy to maintain. The shared explode helper should probably keep the checked cast from `worldLines`. Parts that are not lines would then fail visibly instead of being cast blindly, which matters because the plant entities' filled circle is also exploded to lines. I still need to confirm that the header's functions are inline or otherwise safe to include from several translation units. I also need to check that the `AcDbLine` and tolerance types they use come in through their own includes, not through whatever each test file happens to include first.

Moving helpers must not change what the tests assert. The comparison still has to be symmetric in line direction, still compare sizes first, and still use 1e-7. `drawnLines` keeps its own body. Only its return type changes, so the direction and comparison tests that use it are unaffected.

The second part concerns the "gradient, seeds and source objects" form. Its seed is currently written as `98 1` followed by only 10 and 20. Some writers add a 30 group for the seed. I'll add `30 0` right after the seed's 20 and keep the form's expectations as they are. A seed given with a z must read exactly like one without it. The z group must not become a stray coordinate, shift the groups that follow it, or make the record look malformed before the gradient groups (450 onward) are read. I still need to check how the hatch DXF reader handles a 30 after a seed 20. If the reader rejects it or misreads it, the reader has to change so that it accepts and ignores the z, since seeds are 2D in the hatch's plane. I'll also update the comment above the form to say the seed carries a z group.

The layer-lock and LAYER command changes elsewhere are unrelated to this file.

The tests should pin down three things. First, both transform tests still pass using the shared helpers, comparing exploded lines after `transformBy` against the expected lines transformed by hand. Second, the gradient form with its z-carrying seed reads, files and draws exactly as it did before. Third, the other hatch file's filing test still uses the shared explode for its before-and-after comparison. If a helper stayed in one file by mistake, the build would catch it as a missing or ambiguous name.